The demo generator, ombre-gen-demo, can only write train and test strips. We also want it to write a number of annotated photographs, between 1 and 1000, from a seed. Asking for photographs together with strip counts is contradictory, so it should be refused with a clear message.

Today parseCommandLine takes an output directory and the options --seed, --train and --test. It rejects any other word that starts with "--" as an unknown option. The strip counts are held to 1..kMaxStrips, and usage() prints a single form of the command. I add a photographs count to CommandLine. Zero means strips as before, and a value above zero means photographs. It gets its own bound of 1..1000. The list of accepted options now has four entries, so I move the check into a small isOption helper rather than grow the chained comparison.

The tricky part is mixing the two modes. I remember which strip option was last given and check after the loop, so the order of options does not matter. If the output directory is missing, that error takes priority. --seed stays valid with --photographs. usage() gains a second line, so the header comment changes accordingly. Tests should pin down these cases: the bounds 0, 1, 1000 and 1001, --train in either order next to --photographs, and plain strip runs behaving as before. The code that calls the parser still needs to branch on photographs.